Several lines in this fuzz-style decoding and processing file run past the project's column limit. Other files have the same problem: an over-long static_assert, long test assertions, and an include that is out of order. A formatter check would flag all of them. The file should be reformatted to the project's formatter style so the whole tree passes the check, with no change in behaviour.

In decode_exact, the aligned allocation through ::operator new with std::align_val_t{64} sits on one line that is too long. In process_blocks, the check of the initialize result returns Outcome::kNotStarted on that same line, and that line is also too long. The sibling files have matching problems: wide static_assert conditions, long ASSERT_EQ calls, compact one-line switch cases, and <csignal> placed before <algorithm>. They all point to the formatter not having been run across the tree. So I am applying its output as it stands rather than hand-wrapping lines. Hand-wrapping would drift from the formatter again.

The formatter also puts a space between "operator new" or "operator delete" and the opening parenthesis. That looks odd, but it is what the tool produces, so I accept it instead of fighting it locally. Nothing semantic moves. The allocation size is still the same `size == 0 ? 1 : size` expression. The memcpy guard, the decode calls and the aligned delete stay the same. In process_blocks the early return now sits on its own line but still runs only when initialize does not report kSuccess. No new test is needed. The existing tests and the fuzz driver should behave the same, and a clean formatter check is the real confirmation.